When an autotrack corpus case scores badly, there is no way to see what the tracker was actually given. I want the benchmark tool to write out a chosen frame of a chosen case as an image file I can open, and to print that frame's truth position and visibility. Separately, when the benchmark's output is piped, rows appear only at the end. Each case's row should show up as soon as that case is scored, so long runs can be watched.

The benchmark now either scores the named cases, runs end to end on the video, or with --trace prints per-frame truth against what the tracker reported. All of these are numbers. When a trace looks wrong I cannot tell whether the tracker is at fault or the synthetic frame is odd, because nothing renders the corpus frame itself. makeCorpusCase gives a case whose frame(index) returns an RgbImage and whose truth(index) returns a TruthPoint. Together they are enough to dump one frame and say where the target should be.

Binary PPM (P6) is the simplest format to write: a short header and then the raw pixel bytes, with no library needed. I am assuming RgbImage pixels are packed 8-bit RGB rows with no padding, which probably needs a check in its definition. If the output file cannot be opened I throw invalid_argument, so runOrExplain reports it the same way as other bad input. The new mode goes in the argument loop next to --trace. It takes three values, so its guard is i + 3 < argc. The frame number is read with atoi, so a non-numeric value becomes 0. An out-of-range index is left to whatever frame() does.

On buffering: when stdout is not a terminal, the C library buffers it fully, so rows only arrive in batches. Setting stdout to line buffering at the start of main makes each printed row go out as soon as it is written, at little cost. To test this, pick a frame and compare the PPM header dimensions and file size with width × height × 3, and check that the printed truth matches the corresponding --trace line.